The LabelStrip test only counts non-background pixels across the whole strip, so it would still pass if the two label rows were swapped, shifted, or drawn at the wrong x. I want the test to confirm that every frequency label which fits fully in the strip is drawn in its own row, starting at its left edge.

Right now the test counts every pixel in the 500 by 27 strip that differs from blue and expects more than 300. That shows some text is drawn, but it says nothing about where. A renderer that draws the rows in the wrong order, or offsets labels sideways, would still pass. I plan to use f.axisLayout, which carries each label's x, y and bin, and check the rendered pixels against it rather than hardcoding positions. For each label I look for ink in a 3-pixel band starting at its x, and for no ink in the 3 pixels just before it. Both checks run inside that label's 12-pixel row band, with y 0 for the upper row and y 12 for the lower.

Labels with x below 3 or x+6 past 500 are skipped, so the band to the left and the band to the right both stay inside the strip. I assert that y is 0 or 12 so a layout change shows up clearly. The "no ink before" check could collide with a neighbouring label's trailing glyphs, but the layout probably spaces labels so that does not happen. Finally I require at least 30 labels to be checked, so the loop cannot pass by skipping everything.